Files whose directories are renamed before a worker reaches them are followed on the volume, and only up to a fixed number of them. That bound is meant to be fair: one user who creates and then moves a flood of files should push out only their own entries, never root's or anyone else's. Nothing checks this today, and the bound is too large for a test to fill. I want a test that fills the bound with one user's files and shows that only theirs are dropped, while another owner's file is still found after its rename.

Today `VolumeFiles` is built from the volume path alone, and its constructor always gives `FollowedFiles` the fixed `kFollowedFiles` bound and `kFollowedFileLifetime`. A test cannot fill that bound without creating a very large number of files, so the behaviour at the limit has gone unchecked. The `FileOwner` helper sits next to the constructor, which suggests that owners are already used when deciding what to drop. Whether eviction really is per owner is what this test has to show, not something I can assume.

The smallest way to get there is an optional second constructor argument, `followed_limit`, defaulting to `kFollowedFiles`, which is passed straight to `FollowedFiles`. Callers that pass only the path keep the current bound. I prefer this to a test-only setter, or to making the constant mutable, because the limit stays fixed for the life of the object and the header comment can simply say that tests make it small. The lifetime stays as it is. The test does not rely on expiry.

The scenario: with room for 10, make one file under `admin/dl` owned by root, plus 25 files under `u` that are chowned to uid 1000. One pass lists all 26 events and queues a check request for each. Then both directories are renamed and every request's origin is told `FileGone`. The owner has to be the one seen while the file still sat at its listed path, since after the rename nothing can stat it there. That is why the chown happens before the pass.

Giving a file to another user requires root, so the test skips unless `geteuid()` is 0. I need `sys/types.h` and `unistd.h` for `geteuid` and `chown`. To drive a pass the way a volume does, I add a small `List` helper. It wraps the events in a `listFileEvents` element, parses it with rapidxml, calls `BeginListing`, reads each `file` node with `ReadFileEvent` and hands name and size to `Check`, then calls `EndListing`. That needs the file events header. It keeps the test on the real parsing path rather than on hand-built calls.

The test should pin down three things. First, exactly 16 WARN messages appear, which is 26 files less the 10 slots. Second, every one of them begins with `[` followed by the volume path of `u/f`, so root's file is never among those dropped. Third, the root file is still usable. A second pass lists only the directory rename from `\admin\dl` to `\admin\dl2`, and `FollowUp(true, …)` must produce exactly one request, for `admin/dl2/evil.com`. Any exception passed to the error callback fails the test.

One edge case matters. The `u` rename is deliberately not listed in the second pass, so the user's surviving followed files should be forgotten once a pass has listed everything before them. That fits the rule stated at the top of the file and explains why only one request is expected rather than ten. I also extend the file's opening comment with the new promise: a user who fills the bound pushes out their own files only. If the test fails because root's file is evicted, the eviction in `FollowedFiles` needs a look, not the test.